When the store's database or the PDV database drops out mid-shift, for example a network cut or a server restart, the main window has no good way to cope. Every call that touches a connection can fail with a driver error. The table-map refresh keeps trying, and nothing tells the operator that the link is gone or when it is back. Statements can also hang with no time limit. What I want is for a lost connection to show a visible notice on the map area, and for the map to keep its last state while the connection is down and refresh by itself once it returns, with no operator action. The time limit for statements should come from the configuration file before any connection is opened.

Right now the window works straight against `m_modulo->Conexao` and `Conexao_PDV` as plain connections. It builds `MesasStore`, `ItensStore`, `ParametrosStore`, `ApoioStore` and `lerCabecalhoMesa` on the raw object, and at start-up it calls `Conexao.abrir()`. `timer_mesa_abertaTimer` stops the timer and reads the open tables. On an `ErroVuvavir` it keeps the map and shows the error once through `m_falhaNoRefresh`. A dropped link is therefore just another error. There is no notion of "unavailable", nothing tells the user, and recovery only happens if a later tick happens to succeed. The cause is that every call site holds the connection itself, so there is no single place that can see a failure, mark the channel down and announce its return.

In the data module the members become channels that wrap the connection: `CanalBanco`, with a `Lado` for the PDV (Caixa) side and for the store (Loja). The module's own `executarCadeia` goes away in favour of `conectar`. On the window side, every database touch goes through `executar(lambda)`, which hands the lambda a `ConexaoBanco &`. I could instead keep raw access and add a reconnect check before each call. That would scatter the same guard over dozens of sites and would not cover a connection that breaks partway through a statement. Routing through `executar` gives the channel one choke point where it can catch the break, raise `ErroConexao`, flag itself as not `disponivel()` and later signal that it is back. I add two small helpers, `numerosAbertos()` and `cabecalhoMesa(int)`, because those two reads recur across the window and its companion file. The two-step open in `abrirComAtendente` and in the arrival code becomes one `executar` block, so the insert and the commit stay on the same live connection.

For the user I add an `AvisoConexao` band over the map area, at y 75, full drawing width and 360 high. It watches both channels. When it emits `restabelecida` for the store channel and the refresh timer is running, I call `timer_mesa_abertaTimer()` at once, so the map catches up without waiting a full tick. Start-up now "opens" the store by running an empty lambda, which goes through the same path.

The refresh tick needs care with edge cases. If `m_modulo` is still null, or the channel is `ocupado()` because another call is in flight, or it is not `disponivel()`, the tick returns early and leaves the timer running. That avoids re-entering while a blocking call is out and avoids hammering a dead server. A modal dialog probably pumps the event loop during a long call, which is why the busy check matters. If the read itself throws `ErroConexao`, I restart the timer and return quietly, without setting `m_falhaNoRefresh`, because the band already explains the problem. Other `ErroVuvavir` errors keep their show-once behaviour. This only works if `ErroConexao` is caught before `ErroVuvavir`, and it probably derives from it.

The statement time limit has to apply before the module opens anything. So `aplicarConfigBanco(m_ambiente.arquivoCfg)` runs first in `FormShow`, wrapped in `guardar` so that a bad config file does not abort start-up. The header needs `QList`, `<optional>`, the forward declaration, an accessor and the member.

For tests, I want to pin down several things. A simulated drop on the store channel shows the band, and ticks during the outage leave the map unchanged without popping an error. Restoring the link fires the immediate refresh and repaints. A tick while the channel is busy does nothing. A non-connection error is still reported once. The duplicate-key path on opening a table still falls back to reading the other station's header.